The assignment of row.maxTalentNumber in the roster reader is wrapped differently from the rest of the code, and nearby files also drift from the project's line-wrapping style. Reflow them without changing behaviour, and make the scan test check the reported maxTalent number.

In ReadInto, row.maxTalentNumber gets "0" when tally.bestTalent is empty. Otherwise it gets common::PlainNumber of TalentText(tally.bestTalent, decimalSeparator). The conditional is wrapped with its operands pushed far right, which the formatter probably would not produce. I will break after the equals sign and keep the ternary on indented lines. The logic stays the same. The same kind of reflow applies to the ReadRosterPage declaration and to the maxTalent insertion in the JSON writer.

Since this only moves whitespace, I would rather add a check than trust it. The scan test's Outcomes helper should append "=" plus maxTalentNumber for complete rows. The page should carry talents "+01.50" and "1.5", so the expected text is "=1.50". That confirms the plain number comes from the first best talent as the page wrote it, with the sign and the leading zero dropped. Incomplete rows report no number, and rows read from an empty page report "=0".